GNOME's Do Not Disturb does not reliably reach the app. Today the GNOME banner switch is only picked up when the desktop portal relays it. When it is not relayed, the app reports "Die Arbeitsumgebung meldet kein „Nicht stören“" and the "follow the system's Do Not Disturb" switch stays disabled, even on a GNOME session where the user has turned banners off.

The app should read GNOME's own settings store for the banner switch and follow changes to it live. It should keep honouring the notification service's Inhibited property. The explanatory note should name GNOME's settings instead of the portal, so that users who silence GNOME are not interrupted anyway.

DesktopDoNotDisturb currently combines two sources. The notification service's Inhibited property is read over the session bus and watched through PropertiesChanged and service registration. GNOME's show-banners key is asked for through PortalSettings: a read of the org.gnome.desktop.notifications group, plus a valueChanged handler that stores the negated value in m_bannersOff. A shared update(source, value) helper writes whichever optional it is handed and emits changed() only if isKnown() or isOn() flips. The weak point is the banner half. It depends on a portal process relaying that particular GNOME key, which it probably does not always do. When it doesn't, the banner state stays unknown and the feature looks unsupported.

I am replacing the portal read with a direct GSettings read. A GSettingsFlag member, m_banners, is built from gnomeSchema and gnomeKey, and its changed signal connects straight to DoNotDisturb::changed. A store change always means the banner value changed, so there is no need to recompute. I am not keeping the portal as a fallback next to it. Two banner sources would need their own precedence rules, and the portal adds nothing once the store is readable. With banners gone from it, update no longer needs a source parameter, so it becomes setInhibited and touches only m_inhibited. Its known/on comparison stays as it is. The banner read was already set up before the bus check, but it no longer depends on a bus connection at all.

Several other places follow from this. In the header, m_settings and m_bannersOff go and m_banners comes in. isKnown() and isOn() have to consult m_banners, and setInhibited replaces update. The schema and key constants need a home, and the build probably needs gio. Edge cases still need a look: a system without the org.gnome.desktop.notifications schema installed, where GSettingsFlag should report unknown rather than abort. The notifications pane's note text changes to name GNOME's settings.

On the testing side, the portal test drops its Do Not Disturb half and becomes a reduce-motion test only. The notifications test should pin GSETTINGS_BACKEND to keyfile under a temporary XDG_CONFIG_HOME. It should then expect the quiet switch to be enabled from the start, because the store now answers. Next it should run gsettings to set show-banners false and wait for gate.isQuietForDesktop(), then set it back to true and see the gate unpause. The settings-pane test should check that the disabled switch shows the new explanatory line until the fake Do Not Disturb becomes known.